The HTTP component takes any body a server sends and writes it wherever the output name points. A huge or endless answer can fill memory or the disk, and a transfer from the start writes into whatever already sits at that name, even a link. When a transfer falls short, the caller cannot tell why. The updater needs limits on body size and free disk space, a fresh output file for new transfers, and the reason a transfer failed.

Today the component's private fields cover timeouts, buffer size and offline work, plus the transfer in progress. Nothing bounds what a transfer may take. The worker reads Content-Length only as a 32-bit count, so a larger announcement turns into 0 instead of something it can check. I add three settings. One is a maximum body size, checked against both the announced length and the bytes that really arrive. One is a free-space margin the file output must leave on its file system. One asks a transfer from byte 0 to create its file anew and fail when anything already exists at that name, while a resume still continues the file there. For all numeric limits, 0 means no limit, so existing callers keep today's behaviour. The updater sets these per transfer kind, so plain properties on the component suit it better than arguments to each read.

Going over a limit should not need a new completion path. It ends as a lost connection, and a read-only last-failure value says why; it is valid inside the completion events. The worker needs a 64-bit header count, a check of local-file sizes, and a look at free space at intervals. The Perform call of the curl request should report its own failure. Tests should pin down several cases: an announced length over the cap, an unannounced body that grows past it, the margin being crossed, a fresh output meeting an existing file or link, and a resume still appending.